The resource loaders for bitmaps and palettes still free the reader and its image info by hand, with malloc-style ownership and separate clean-up calls on each path. Now that reader ownership and image info have moved to automatic lifetimes elsewhere, these loaders should match, so no path can leak or double-free and behaviour stays the same.

Today FigLoadBitmap opens a reader from the resource, returns null early if that fails, and passes FigReadImage a pointer-to-pointer for the image info, which it then has to free before calling FigClose. FigReadImage now takes an optional plain FigImageInfo* and copies into it only when it is non-null. It also clears the bitmap and returns kFigNoReader on a null reader, so I can drop both the info and the early return. The call sends nullptr for the info and hands the reader through COwnedFigReader, which closes it on scope exit. This matches how CCardAnimation already holds its reader.

FigLoadPalette keeps its explicit null check because it dereferences the reader. It still detaches paletteHandle by nulling it, so closing the reader does not destroy the palette it returns. A test should check that a missing resource gives null from both loaders, and that a loaded palette stays usable after the reader is gone.